The template compiler and the edit store each carry their own copy of the same lexical slash-path cleaner. One is a private `clean` beside `partial_path`; the other is `editstore::clean_path`. They are line-for-line equivalent but maintained separately, so a fix or behaviour change in one can silently miss the other. Partial-name resolution and server-config path handling should share one path-cleaning routine with one documented contract and direct tests. `partial_path` must keep resolving partials exactly as it does today.

In this file, `partial_path` resolves a render name with a file-local `clean`. A name with a leading slash is cleaned without that slash. Any other name is joined onto `dir_of(caller)` and cleaned. The result is rejected if it is "..", starts with "../", or starts with "/". The final directory-plus-file join is cleaned again unless the directory is ".". Elsewhere, the edit store exports `clean_path`, which follows the same rules. Both drop empty and "." elements. Both resolve ".." against the element before it unless that element is also "..". Both keep a leading ".." only when the path is not rooted. Both give "." for an empty result and "/" for a bare root.

Because the two copies agree exactly, the natural move is to lift the function into the shared base layer as `plim::clean_path` and have both callers include it. Keeping `editstore::clean_path` and calling it from the template compiler would make the compiler depend on the edit store for a generic string utility. Keeping two copies is the problem in the first place. Here I delete the anonymous-namespace `clean` and call `clean_path` at its three call sites. `dir_of` stays local.

Other things have to change too. The edit store drops its definition and header declaration. Its fuzz-style `check_clean` switches its using-declaration to `plim::clean_path`. The base tests get a table that pins the contract:
- empty gives ".", and "/" stays "/"
- trailing and repeated slashes collapse
- ".." at the root is absorbed, so "/a/../.." gives "/" and "/../a" gives "/a"
- unrooted leading ".." survives, so "a/../../b" gives "../b"
- "a/.." gives "."

These cases are the ones `partial_path`'s escape check relies on.